Today two jobs started from the window can work on the same folders at once, and nothing stops this. Each job should hold its folders for as long as it runs. A job whose folders are already held by another job should be refused with a clear failure, not started. The folders must be given up again whenever a job ends, is aborted, or fails to start partway through setup, so they never stay stuck as held. Batch mode holds its folders for its whole run and is not concerned here.

StartBigJob refuses a second big job only inside one engine. Nothing covers the folders the job touches, so another job in another window could run over the same ones. I want the engine to ask the window for the locks through a pair of hooks set from outside: take and release. The owner knows which folders belong to the job, so the engine should only decide when to ask. The take happens right after the "already running" check and before anything of the job touches the folders. If take answers false, the outcome is Failed with the message "The folders of the job are in use by another job." and the start returns false. Take tells the user itself.

Between the take and setting Running there are several ways to leave early. I'll copy the existing releaseUnlessStarted guard: a small scope object that calls release unless it is disarmed at the point where m_job.Running becomes true. After that point the job's end owns the release. abortJob releases in the branch where it records the failure. finishJob releases too, but only after onFinished declines to start a next pass and only if the job isn't Running. "Run Single Job, then Concurrent" reuses the held locks, and take must answer true when asked again on that pass.

Tests should pin four cases. A refused take leaves the start failed and does not call release. An early return during setup releases exactly once. A normal finish releases once. An abort releases once. The chained pass should call take again and not release in between.